When a paused sound device has rested long enough, the close happens directly on the rest watcher's thread. It does not go through the sound worker that orders the other device calls, so it can overlap a call that is still running or stuck there. The rest close should take its turn behind earlier calls. A wake that comes before its turn should keep the device playing. Once the worker is free, a later rest should still close the device. This matters because out-of-order calls into the audio layer can hang or misbehave.

Right now `vigilaReposo` notices a device that has stayed paused for the whole rest period. It swaps `dispositivo_` to 0, sets `cerrando_`, drops the lock and calls `SDL_CloseAudioDevice` itself. Openings, captures and the guarded output's closes go through `ObreroAudio`, which runs them one at a time and gives up on calls that hang. This close skips that queue, so it can run while an earlier call still holds the worker. I want the watcher to hand the close to the worker as a close errand, with no waiting, and then wait until the device is closed or a `reanuda()` has moved `reanudaciones_` on. I don't want it to block on the worker with a deadline, as `Ejecuta` would, because the watcher has to keep answering a stop and a wake.

Close errands must run in their turn even when given up on. Only an opening that nobody wants any more should be skipped, so the queue needs a flag marking an errand as a close. The errand can outlive the output, so it holds shared access with its own mutex. The destructor clears the pointer under that mutex, and `cierra()` waits for `!cerrando_`. If the errand can't be queued for lack of memory or a thread, the device simply stays open and paused. `abreDispositivo` bumps `reanudaciones_`, so a stale close asked of an older device leaves the new one alone.

The test holds the worker with a gate behind an hour-long errand. It opens paused with a 100 ms rest and sleeps 1 s, which is ten rest periods. It checks the device was not closed meanwhile, then wakes it (`r.restantes` set high, probably what keeps the renderer playing) and opens the gate. After the worker is free, the device must still be running and not closed. Setting `restantes` back to 0 must then let a later rest close it.